In the block-iterative solver, each diagonal block is LU-factored and solved without regard to how many library threads the block's size calls for. The factorizations and block solves should run on a thread count suited to each block's order, so large blocks use the hardware well. The reduced systems, which the pool already spreads over threads, should each keep to one library thread, so the two kinds of threading do not oversubscribe the machine.

BLKSORT and BLKFACT both fill ALHS for a diagonal block of order nb, then call LUFACT on it right away. Nothing sets the library's thread count before that, so each factorization runs with whatever count the last caller left behind. That could be one thread left over from the pool-parallel combine step, or a large count left on for a tiny block. The threads header already offers thr::blas_for, which probably picks a thread count from an order. I will call thr::blas_for(nb) just before each LUFACT. Setting it per call is better than setting it once per routine, because nb differs from block to block, and because the last block can have a different order tied to NBLKL.

The same thing is needed elsewhere. In sweep_block, blas_for(nb) goes before LUSOLV. In iterate, blas_for(1) goes before the parallel_for over combine, so the pool threads do not each spawn library threads. This also means combine no longer inherits the block solve's setting. The header comments need updating to say this. A test should check that the factors and solutions do not change when the thread settings change, and that an error on a singular block is still reported through ERRMSG.